The benchmark source for the Quad model's command lines no longer matches the project's formatting conventions. It spells `const` to the left of the type, lists the `model/QuadModel.h` include out of alphabetical order, and has one statistics registration line that runs past the column limit. The same drift shows up in the Quad host tests and command sources. I want the file brought in line with the house style so that a formatting check over the tree comes out clean. Nothing it measures or reports should change, so reviewers only see real edits in future.

Today the benchmark mixes styles. `DiscardBuffer::xsputn`, the deleted copy operations on `Silence`, the loop in `serialisedTable`, `currentPoint`, `runRoad`'s parameter and loop variable, and `registered` all use west const. Elsewhere the project uses `char const*`, `std::string const&` and so on. The project include block also opens with `model/QuadModel.h` ahead of the `framework/...` headers. The chained `ComputeStatistics("min", ...)` call is a single very long line. None of this affects behaviour. It is the kind of noise that makes a formatter rewrite the file the next time someone touches it, which buries real edits in reviews.

The cause is probably a formatter configuration that puts qualifiers on the right, sorts includes within a block, and enforces a column limit. The cleanest fix is to let the formatter produce the result rather than editing by hand, so the file lands exactly where the tool expects. The sibling files get the same pass. There the `tessik/...` headers switch to angle brackets and move to the top of their block, and long initialiser lists get broken one entry per line. Hand-tuning the layout would only invite another reformat later.

The edge cases are about what the tool does and does not rewrite. After the pass, a few west-const spellings remain: the `roads` declaration, the `const Road&` loop inside `registered`, and the lambda's `const std::vector<double>&` parameter. I'll accept the tool's output as it stands and not chase those by hand, since the aim is agreement with the formatter rather than a manual sweep. The wrapped `ComputeStatistics` call has to keep the same name, "min", and the same `std::min_element` body. Moving the include must not change anything it depends on. The other headers in the block don't rely on ordering, so the move should be harmless, but I'll confirm the build.

No test can see a formatting change, so what should hold is sameness. The benchmark should build and register one benchmark per entry in `roads` with the same labels, millisecond units and the extra "min" statistic. The host and command tests should build and pass unchanged. The lasting guard is running the formatter in check mode over these files and expecting no differences.